The Node header's comments still describe the class as partial: the class comment says "So far" and lists rotation, skew, colour, actions and components as arriving later, and the placement comment says rotation and skew are still to come. The comments should describe what Node offers now, without promising features that may never land here, so readers aren't misled.

The class comment above Node opens with "So far:" and ends by saying rotation, skew, colour, actions and components come with the rest of the scene graph. The comment over the placement accessors (setPosition and its neighbours) likewise says "So far" and defers rotation and skew. These read like progress notes. They tell a reader the class is unfinished and point to future work that is not documented here. I'm only rewording comments. I keep the list of what Node actually covers: the tree with local and global z order, name and tag look-ups, the name-pattern search, life-cycle flags, services, the dispatcher's scratch word, position, scale, anchor point, content size with their transforms, and the program state. I drop the "So far" framing and the forward-looking sentences.

No declarations or behaviour change, so there is nothing for a test to pin beyond the build still compiling. Other headers in the project probably carry similar "So far" notes and are worth a look for consistency. I'm not assuming anything about them here.